The test harness for the driver has no way to model what the INF's AddReg entries put on the device object: the "Security" descriptor and the "Exclusive" flag. So tests cannot check how the driver behaves when an open is refused by the device's security or when a second handle is refused because the device is exclusive. The harness should let a test set these properties and read them back. Reset should return them to defaults: no security descriptor and not exclusive.

Right now the harness header has setup hooks for the driver's environment: SetResources, SetSettingsKey and SetConnectInterrupt. Nothing covers the properties the PnP manager applies to the PDO, which the driver's symbolic link leads to. The INF sets "Security" as an SDDL string and "Exclusive" as a flag. Tests that open the device through the link therefore always see an open, shareable device. I'll group both settings in one small struct with a setter and a matching getter. Adding a separate flag-style setter for each would scale poorly, and the create path probably wants both values at once. An empty security string means anyone may open. The exclusive flag defaults to false, so a default-constructed value matches what Reset should restore. The getter lets the create-file emulation, and any test, read back what is in effect.

The implementation file still needs a look. Reset has to clear these properties. The open path has to fail a second open with STATUS_ACCESS_DENIED while a handle is held when the device is exclusive, and it has to apply the SDDL to the caller. Tests should pin down several things: a second open is denied while the first handle is open and allowed after it closes; Reset restores defaults; the getter round-trips the set values. While I'm in this header I'll also re-indent the access specifiers and align a trailing comment.